Callers of the phrase overlay can only draw the whole phrase box onto the frame. They need a way to limit the drawing to a given rectangle, for example to redraw only part of a frame. Pixels inside that rectangle must come out exactly as they would with no limit, and callers that pass no rectangle must behave as before.

Today DrawPhraseOverlay builds the phrase box from the layout and hands it to DrawKeyedText. DrawKeyedText draws only where the box overlaps frame.rect() and returns early when that overlap is empty. There is no other bound, so a caller that wants just a region has to let the whole overlap be drawn. The overlap rectangle already decides which pixels get touched, so the simplest fix is to narrow it. I will add a trailing QRect clip to both functions, defaulting to QRect(). When clip.isValid(), the overlap becomes box intersected with frame.rect() & clip; otherwise it stays box intersected with frame.rect(). A default-constructed QRect is invalid, so existing callers keep their current behaviour. I would rather do this than clip afterwards with a painter or copy pixels back, which would mean extra work and a second path.

The header comments need to say that a valid clip limits drawing and leaves the pixels inside it the same as without it. I still need to check that the text is placed relative to box and not to overlap. If it is placed relative to overlap, glyphs would shift when clipped. Tests should draw with and without a clip and compare the pixels inside the clip, check that nothing outside it changes, and check that a clip missing the box returns early.